The report page needs to show the history that --ancestors finds, drawn as a tree with the events on its branches. The code for that history must run inside the existing report script's closure, where its drawing helpers live. Today the writer can emit only one trusted constant as raw markup. It has no way to insert one compile-time string inside another. A test should confirm the insertion lands in the right place.

The html_writer can write a single string-literal array verbatim through raw_trusted, which trusts it only because its length comes from the array type. The history script has to sit inside report_js's closure, just before the "// For tests and the curious" hooks. Gluing the two into a std::string at runtime would lose that literal-only guarantee. So I am adding a templated raw_trusted_spliced that takes two literal arrays and a byte offset. It writes the markup up to the offset, then the insert, then the rest. The offset comes from a string_view find, and find returns npos when the marker is missing. For that reason I clamp any offset past N - 1 to the end, so the insert is appended rather than reading out of bounds.

The page writer then needs a write_script helper and a history section in the markup. The test cases should pin the edges: an offset of 0 prepends the insert, 2 puts it in the middle, 5 (exactly the length) appends it, and 99 is clamped and also appends. The terminating NUL must never be written in any of them.